The round-trip check in the document fuzzer renders a composition to text without regard to the folder the document lives in. Two readings that differ only in resolving folder-relative references can then compare wrongly, or fail to resolve at all. The comparison should be made in the context of the fuzzer's working folder.

The fuzzer opens the input as a CTavolDoc with a single load thread. If that works, the document was not opened from a foreign file, and it saves, the fuzzer renders it with CompositionWriter::text. It then reopens the output in a second document and aborts if the second rendering differs from the first. Probably the writer's text includes or resolves paths, and it now needs the base folder to do that consistently. So both calls should pass the same g_folder the fuzzer already uses, which keeps the two renderings on equal footing.

Passing the folder to only one call would bring back spurious mismatches, so both must change together. I should also check the other callers of CompositionWriter::text elsewhere in the project for the new signature. A test should pin down that a document with folder-relative references round-trips to identical text. The abort path and its diagnostic message stay unchanged.